Session replay is fragile against bad input. A session file that is a directory, huge, or malformed gives unclear failures, and a type mismatch in a value can surface as a raw JSON library exception. Error messages paste whole JSON values into the text, however large they are. An 'at' point can be any number, even one far outside the modelling range, and a plug-in exception's own message is lost. After each dialog step the user also gets no report of suspicious results. Every bad input should produce one short, readable error that names the step or file involved.

Right now run_session opens the path with an ifstream and reads all of it. Any failure to open becomes "cannot read session file". Parsing uses ordered_json::parse with comments allowed, and only nlohmann's parse_error is caught. A directory or an unreadable path therefore gives the same generic message, and nothing stops a very large file from being read into memory. Inside run_session_json, a lookup that misses a type check throws a library type_error or out_of_range. That exception escapes with the library's own prefix and gives no file context.

Several messages build their text with dump(): the 'at' point in bodies_at, the rename body, and a non-string button in 'press'. A point made of huge arrays, or a long string, ends up in the message in full. I'll route these through io::brief, which the driver and fixtures code also use now, so every error quotes values the same bounded way. bodies_at checks only that the point is three numbers. I'll also pass the point through model::check_point, the same model-range check that fixtures and set_triple apply to points. That check throws HostError, so I'll convert it to SessionError to keep the session's single error type.

For file reading I'll split out a read_session_file helper. It reports "is not a file" when the path exists but isn't a regular file, and "cannot read" otherwise. It refuses anything over 64 MiB, with the limit printed in MiB, and reads in binary mode. Parsing goes through parse_json from json_input, and JsonInputError is wrapped with the path. The dialog-file reader now follows a similar pattern with its own 4 MiB cap, but it reports a missing path as "does not exist" rather than "cannot read". In run_session I'll wrap run_session_json and catch nlohmann's ordered_json::exception. This is only a backstop, since values should be checked where they are read. I'll strip the library prefix with without_library_prefix and add the file path. I'm not changing every accessor to check first: the backstop is cheaper and still gives a readable message.

In play_step, the single catch(...) hides what went wrong. I'll add std::bad_alloc first, reported as running out of memory, then std::exception with what() appended. The catch(...) stays as the last fallback. Each branch must still reset store.dialog_run(), or a failed step leaves a stale run behind.

For warnings, I'll take a StepMark from the store before the plug-in starts. After a successful step I'll compute step_warnings against that mark and store them in done.warnings. That means DialogRun needs a warnings member, which I still need to confirm in the model header. I'll also print them. The mark has to be taken before dialog_run is assigned, so it reflects the state before the step. Warnings are computed only after the error and no-dialog checks pass.

Tests should cover these cases:
- A directory path gives "is not a file", and a missing path gives "cannot read".
- A file just over the size cap is rejected with the MiB message.
- Malformed JSON is reported with the path.
- A value of the wrong type gives a message with the path and no library prefix.
- An 'at' point with an out-of-range coordinate is rejected.
- A very long rename body is quoted in brief form.
- A plug-in that throws a std::exception has its message appended, and dialog_run is cleared afterward.
- A step that creates something suspicious yields warnings on the returned run.